The plate comparison that decides how many entries a sync would add, remove or change copes with changes made in place, but it is not known to count correctly when the fresh source has plates in a different position than the current list. A source that is merely reordered should count as no change. A few moved, added or dropped plates should count exactly, and a plate listed twice should count once. Without this, a harmless reorder could look like a large edit, and the sync guard could refuse it or report the wrong numbers.

The existing table of cases covers lists whose plates stay in the same rows: an entry's second cell changes and the count goes up by one per changed plate. Each case gives the current rows, the source rows, the expected added, removed and changed counts, and whether the result is none. I don't yet know how the comparison behaves once plates move. The safest thing to settle first is the rule I want, then make the counting follow it and pin it down in tests.

The rule is this. Rows that line up are compared row by row, as now. A plate that is out of place is matched by its plate, the first cell, and compared by its first entry only. So swapping two plates costs nothing. Replacing B with D counts one added and one removed. A plate whose only presence in place is a later repeat still counts as changed when its first entry differs, and extra repeats of a plate that already exists add nothing. The small table cases cover each of these: a replacement next to an in-place change, a swap after a change, a plate seen out of place and again in place, and additions at the end that include a repeat of A.

Small lists don't show that the whole-list path scales or stays consistent. I also want a large case where almost nothing is in place. I build 1000 plates, reverse them, and drop every hundredth at offset 1. I change the second cell at offset 2, and add a new plate, pushed twice, after offset 3. I then append a repeat of P5. The expected result is exactly 10 added, 10 removed and 10 changed. Duplicated new plates count once, and the stray repeat counts zero. A plain reversal of the current list must give none(). This is the case that matters for the guard. Its refusal is based on these counts, so an inflated count from a reorder would probably turn away a sync that changes nothing.

One edge case to watch is an in-place row that happens to match while the surrounding plates are shuffled. The count has to come out the same whichever path handles that plate, which is why I say "by the same rule" for the index of the whole list. Another is a plate that appears in the source only as repeats. Counting by first entry keeps that at one.

Beyond the tests, CompareByPlate itself probably needs work so that it falls back to matching by plate when rows stop lining up, instead of counting every misaligned row. I'll need to check how it builds any lookup today and whether SyncChanges needs anything new; the tests only use added, removed, changed and none(). The existing long-cell and guard tests should keep passing unchanged.